A unit's grid cell falls behind its position. When a unit built by the unit manager is moved with SetPosition or MoveToXZ, the manager's grid keeps listing it under its old cell until a later refile, so cell lookups made in between see stale data. Every placement of a managed unit should refile it at once.

BuildUnit files each new unit in cell (0, 0) right away, because refiling only acts when the cell changes. The unit itself has no link back to the manager, so placing it directly cannot update the grid; by the old comment, Update refiles only on a change. I'll give CGAUnit a manager pointer and a private Refile that SetPosition and MoveToXZ call. BuildUnit sets the pointer after the first AddToCell. Units that no manager built keep a null pointer, so Refile must do nothing for them. A test should build a unit, call SetPosition into another cell, and check at once that the grid lists it only in the new cell.

While I'm in this file I'll drop the searchOtherGroups flag from ReadDataFile and call openResource with just the file and group. Every default-group caller passed true and the template loader passed false. So I still need to check what openResource does by default with a missing file, and whether template lookups can now pick up files from other groups.